The evaluator spends too much time in tiny helpers that are called for almost every cell it touches: checking room for a result cell, writing a fresh temporary record, reading type bits, and packing or unpacking integers in a cell. Each call is out of line across files. These hot paths should get cheaper without any change in behaviour.

Today resultroom, newtemprecord, NAMTYP, the I4EQUZ/I2EQUZ family and the TRANSFER packing routines are all defined out of line in their own source files. The common case is nearly always trivial. For resultroom, k is below nname and nztop and z.valid(k) holds, so it is a few compares. Yet every caller pays for a call. I want the common case inlined into the headers and the slow side kept out of line. So growforresult comes out of the anonymous namespace, stays gnu::noinline, and gets declared in the header, while resultroom becomes an inline fast check that falls back to it. newtemprecord moves inline too. That requires the header to include core/stores.h for name, z, nname and nztop.

The setters SETI4EQUZ and SETI2EQUZ currently unpack the whole cell, change one part and repack it. Writing only the 4 or 2 bytes at the offset through z.ptr(i) does the same thing. The range guards must stay exactly as they are, including the i < 1 check, which only SETI2EQUZ has. Tests should pin out-of-range j and i returning 0 and writing nothing. They should also pin growth through growforresult still calling zmoved.